When Enter advances the cursor past the last cell with "advance insert" and "skip read-only cells" both on, the grid appends a new line. Moving along the rows already copes when the new row has nothing editable: the advance stops and the cursor stays. Moving down the columns does not. If the appended column has no editable cell, the walk keeps appending columns with no end in sight. Enter should behave the same in both directions. If the appended row or column has no cell to edit, the advance ends and the cursor stays where it is. If it does have one, the cursor moves there.

The Enter advance is driven by TEnterAdvance. It has an Ended flag, and the comment on that flag covers only the row case: a row appended past the end holds no cell to edit, so the advance stops there. AppendColumn does something different. It bumps the column count, moves C past the span, fires OnAutoInsertCol and invalidates the grid, but it never checks whether the new column can be edited. When read-only cells are skipped, the loop that looks for the next editable cell therefore reaches the end again, appends another column, and keeps going.

The fix should mirror the row side. I'll add ColumnHasEditableCell, which walks FirstRow..LastRow through Editable for the given column. AppendColumn then sets Ended when the column it just made has nothing to edit. I'll also widen the comment on Ended to cover both rows and columns. I could cap the number of appends, or refuse to append at all when skipping read-only cells, but either would be a different behaviour from the row path. Asking the same question the row path asks keeps the two directions symmetric. The column still gets appended in that case, matching how the row case leaves its new row in place.

The test has to pin down all four combinations: down the columns and along the rows, each with the new line editable and not editable. I'll use a five-row grid with ColCount set to 5. OnCanEditCell allows only the start cell (1,1), plus the new line when the case asks for it. For that handler, c >= 5 marks the new column and r >= 5 the new row. In the non-editable cases the cursor stays at (1,1) and exactly one line is added: 6×5 going down the columns, 5×6 going along the rows. In the editable cases the cursor lands at (5,1) or (1,5), which is probably because the fixed row and fixed column keep the first movable cell at index 1.

Before the fix, the column case would just hang the test. So OnAutoInsertCol and OnAutoAddRow will count appends and throw std::runtime_error after three. AdvanceCell is wrapped in EXPECT_NO_THROW so a runaway walk shows up as a failure instead of a loop, and that needs the stdexcept include.